Dialogs built in code each assemble their own OK/Cancel/Help button row by hand, with the same object names, default settings and wiring copied from one dialog to the next. That repetition lets dialogs drift apart. Code-built dialogs should get that row from one shared place on the dialog base class.

Today TFormFieldDialog, TFormEvCmdBase and TFormDataMultiCopy each build an HBox with a stretch and then a "ButtonOk" set as default. After it comes a "ButtonCancel" with autoDefault off, and, in two of them, a "ButtonHelp". Each then calls ConnectStandardButtons, which finds those buttons by object name. I'll put a member on TFormKelBase that builds the row inside a given QBoxLayout and connects each button directly to ButtonOkClick, ButtonCancelClick or ButtonHelpClick as it creates it. That way no findChild lookup is needed. It returns the OK button, because two callers keep it in mOk or mButtonOk.

A bool decides whether Help is included, since the multi-copy dialog has no Help. The OK caption stays a parameter because "&OK" and "&Ok" differ between callers. I'll also turn autoDefault off on OK, which the old copies did not do. Each caller then drops its hand-built row and its ConnectStandardButtons call, and the now-unused includes can go. A test should check the object names, that OK is the default button, that the Help button is left out when asked, and that a click reaches the right handler exactly once.